The main window owns an effect library whose only jobs are to hand out blank particle effects for the effect-slot templates and to be seeded with the game seed. This ties the templates' lifetime to the window member layout: a comment has to warn that the library must outlive the effects. Templates should be ordinary self-contained objects loaded from the game archive, and the window should stop holding or seeding a library, without losing reproducible effects when a seed is given.

Today `LoadTemplate` takes an `fx::TEffectLibrary`, asks it for a new effect with `NewEffect()`, and fills it from an archive stream. `PrepareGame` calls it for slot 0, measures `contourLength` from that template, then loads the remaining slots up to `rules::kEffectSlotCount`. In `CreateMainWindow` the seed comes from `options.Seed` or `Now()`. It seeds `effects` and is also passed to `TRulesGame`. The header keeps `effects` as a member, with a comment saying the game's effects draw from it and that it outlives them. That is a hidden lifetime dependency, and it only holds because of where the member is declared.

I'll have `LoadTemplate` build the effect directly with `std::make_unique<fx::TOrlParticleEffect>()` and drop the library parameter. That lets me delete the member, its include, its comment and the `effects.Seed(seed)` call. I could keep the library and just move it, but that leaves the same coupling in a different place. A default-constructed effect loaded from the stream should be all a template needs. I'm bringing in the fx random header here, probably because effect randomness moves to that facility. Whether that facility gets the game seed somewhere, perhaps through `TRulesGame`, still needs a look in the other files. If nothing seeds it, runs with an explicit `options.Seed` would stop reproducing their effects.

Other users of `TEffectLibrary` or `NewEffect` also need checking, so nothing is left expecting the window's instance. Tests should confirm that every slot template loads from the archive and that slot 0 still gives the same `contourLength`. They should also confirm that a fixed seed still gives identical effect behaviour across two runs. Destroying the window must no longer depend on member order.